The "edit in Photoshop" action on a page refuses some valid editor settings. When the configured editor is a bare program name, it is checked only against the current directory, so a program that is on the search path is rejected as not found. Because the path that is checked and the path that is started can differ, a relative path can also pass the check and then start something else. The editor that passes the check should be exactly the one that is launched.

Right now IO_ModifyPage builds a QFileInfo from sExeFilePath and tests isFile and isExecutable on it. Then it hands the raw sExeFilePath to startProgram. QFileInfo resolves a bare name like "photoshop" against the working directory. The process launcher may search PATH for it instead, or resolve it in some other way. So a name that is on PATH fails the check, and a relative path is checked in one place and started from another. The fix is to settle on one concrete file. A name with no slash goes through QStandardPaths::findExecutable. A name with a slash stays as given. I then check that file and pass exe.absoluteFilePath() to startProgram, so the check and the launch use the same absolute path.

I am not adding my own PATH search. findExecutable already does that. An empty setting still fails, and so does a name that findExecutable cannot find, because the empty result fails the check. The error messages keep the original sExeFilePath, so the user sees what they configured. Tests should cover three cases: a bare name found on PATH starts that absolute path, a relative path with a slash starts its absolute form, and an unknown bare name reports the not-found message.